Input scripts and timed injected events only respect their due times under the scripted back end. Under SDL, every queued event comes out on the next pump, so a script with spaced-out times replays all at once. Scripts also always count from time zero, so a script loaded while a program is running cannot be timed from the moment it was loaded. Timed input should wait for its time on the back end's own clock. A script should be able to count from a chosen start time.

At present, under SDL, TakeDueInjected pops the front of the injected queue whenever it is non-empty. It holds an event back only when the back end is Scripted and `first.due - s.clock` is still positive. Under SDL the due time is ignored, so ZwinInjectEventAt and input scripts are useless for timing there. The header already says ZwinGetClock is the manual clock when scripted and GetTickCount under SDL. I'll compute "now" the same way and apply the same wrap-safe signed comparison for both back ends. I prefer this to bypassing the queue under SDL, because a single rule keeps ordering and timing consistent. Events injected with no time are probably inserted at the current clock, so they still come out immediately.

For scripts, ZwinLoadInputScript gets a `baseTime` parameter that defaults to 0, so existing callers keep working unchanged. Each line's time is offset by `baseTime` when it is inserted. The header comment needs to describe this. Tests should pin two things. First, a script loaded at clock 5000 with times 0 and 100 fires at 5000 and 5100, and not at 5099. Second, under SDL with the kernel's manual time, an event due at 1100 waits until the tick count reaches it.